The start/stop button on the air-monitor pages starts in blue text and turns red while running. After it is stopped, though, the text goes back to the default palette colour instead of blue. Stopped should always look the same as at startup: the button's off colour should survive every switch, not just the first display.

Today `TwoStateButton::refresh()` sets the caption and then writes `QPalette::ButtonText`. It uses `m_onTextColor` when the button is checked and that colour is valid. Otherwise it uses the application default `QPalette().color(QPalette::ButtonText)`. The pages give the off state its blue by setting a palette on the button once after construction. That works until the first switch back to off, when `refresh()` overwrites the blue with the default. Having `refresh()` leave the palette alone in the off state would not help, because the red written for the on state would then stay. So the button has to own an off colour of its own, alongside the on colour. I'll add a setter that stores it and calls `refresh()`. `refresh()` then picks the colour for the current state and falls back to the default only when that colour is invalid. The pages should use the setter instead of hand-patching the palette. That probably belongs where their shared start-button setup ends up.

The test should check the blue text before any switch, red after a click, and blue again after going off. It should also repeat the off/on round a second time, so a colour that only survives once is caught. With one click and two rounds of `setOn(false)`/`setOn(true)`, the spy should count five `switched` emissions, and the second emission should carry `false`.